Snapshot runs currently draw extensions without a known, fixed set of app-group settings, so a recording and the verify run that checks it against that recording can draw from different settings and disagree. Each run should draw with the settings it is given, on a scratch phone rather than the user's phone.

Today SnapshotRun::make takes the tool, folder, screens, appearances and a selection. It already builds a ScratchPhone, but each per-screen copy of the tool keeps whatever deviceDirectory it came with, so extensions probably read app-group settings from the user's phone. Whatever happens to be stored there leaks into the pictures. A recording and a later verify can then draw differently for reasons unrelated to the code under test.

I am adding a settings parameter, a JSON object of key to value, ahead of the defaulted selection so existing defaults still work. Right after the scratch phone is made, I write those settings into its app group, and if that write fails make returns a failure. I also point each per-screen tool's context.deviceDirectory at the scratch phone. Every caller of make now has to pass settings, and a recording has to keep its settings so verify can pass the same ones. That is the part I still need to check. A test should pin down that a stored setting shows up in the drawing and that a write failure stops the run.